The watchdog that cuts a REST client's transfer at its piece's deadline is named as if it guarded only body reads, and so is the model's member that holds it. It also ends reply sends when a client reads its download too slowly. Because the name no longer matches what the class does, readers of the model and its server-thread code are misled. The class and the member should be renamed for transfers in both directions.

Today RestServerModel holds a RestServerReadWatchdog as m_readWatchdog. The server-thread code watches both ReadBodyPiece, with Piece::Read, and SendPiece, with Piece::Sent, through that same object. The header comment already says it ends body reads and reply sends alike. So the only problem is the name, which tells half the story. I could keep the name and add a comment, but the name shows up at every call site and in the local Watch struct, so a comment would not fix what readers see. Splitting the class into a read watchdog and a send watchdog would duplicate its thread and mutex for no gain. A plain rename to RestServerTransferWatchdog, with the member renamed to m_transferWatchdog, fits what the class already is.

The rename has to reach the header and source files, which move to the new name. It also has to reach the include and the prose comments in the model header, the Watch struct's reference member, both Watch calls with their Piece qualifiers, and probably the build file lists that name the sources. Any test or other file that still names the old class or header needs a look too. Behaviour does not change, so the existing tests on cutting slow reads and slow sends should pass unchanged. The main check is that the project builds with no leftover references to the old name.